The routine that runs a transfer has grown into one long function that is hard to follow. It opens the port, sets up the line and modem, loops over passes and cleans up, all in one place. The saved working directory has to be put back by hand at every early exit, so it is easy to miss one. The engine set-up also repeats itself from protocol to protocol. I want the transfer flow broken into readable stages, with the directory restored once on every path. Transfer behaviour, status messages and result codes should stay as they are.

Right now RunTransfer does everything inline. It saves the current directory and switches to the default one. It builds the port and CommLink, checks the line, sets up LineSettings, LineControl and RunModem inside a nested scope, optionally initialises the modem, picks flow control, and then runs a while loop of passes. A restoreDirectory lambda has to be called by hand on the port-open failure, on the modem-init failure and at the normal end. The port-open failure and the normal end also reset link and port by hand. Each new exit is another chance to forget the restore, and the nesting hides the order in which the line objects put things back.

I'll split it along the stages that already exist. Opening the port and checking the line becomes one helper that returns the link, or null after it has reported the failure with the reason text, the code and the end-of-run notice. Everything done on an open line becomes a second function. One pass of the loop becomes a third, returning true when another pass should follow. RunTransfer then opens the line, runs it if it opened, and restores the directory once at the bottom. The port has to outlive the link, so RunTransfer owns it and the open helper fills it in by reference. The line objects become plain locals of the on-line function, so they still unwind in reverse order without the extra brace scope. Moving the loop body into its own function turns its breaks into returns of false, so the loop condition reads as "not stopped and the pass wants another".

Some order changes, and I should check it. The directory used to be restored while the line objects were still alive. Now it is restored after they and the link are gone, and on a failed open the port is released only after the restore. I expect neither to matter, but nothing in the line teardown should depend on the current directory. In the new pieces I also read settings_.HostRun() instead of the local hostRun. I take them to be equal, and I'll confirm that before relying on it.

In RunEngine the habits and sendOrReceive lambdas become a single run lambda. It applies literal names and skip-declined and then sends or receives. A flag says whether a receiver takes the list. The names-given rule (not a host run and a non-empty list) is computed once. XModem and ACK/NAK always receive into the list because those protocols carry no names. That lets XModem, XModem-1K and YModem share one case, with only YModem setting offered paths and honouring the names rule. Literal names and skip-declined are now set after the protocol-specific setters rather than before. I believe they are independent, but I'll check.

ZModem changes the most. I'd like to drop the direction branch and always set watch-start-chars, hold-while-writing and answer-at-once. That is only right if ZModemEngine ignores the sender-side setting when receiving and the receiver-side ones when sending. I have to check the engine before doing this, and keep the branch if it doesn't.

Tests should pin down the following. A port that won't open reports "no such port" or "in use" with the port-open code, and the directory is restored. A failed modem init sets its code, drains and restores. A failed connect stops the run when errors are hidden. A host run loops and clears the file list between passes. A one-shot ZModem receive adds unconfirmed files to the high half of the result. XModem and ACK/NAK receivers get the list even in a host run, while YModem, Kermit and ZModem receivers get null without names.